On builds where `long` is only 32 bits, such as Windows, the command-line tool rejects valid workflow ids. Any command that takes a workflow id fails with a usage error even for small ids like 1. The numeric options `--seconds` for `run` and `--poll-seconds` for adding a workflow are also parsed against limits whose meaning depends on the platform's `long`. Number parsing should behave the same on every platform. Workflow ids from 0 through 4294967295 should be accepted, and the seconds options should accept 0 through 2147483647. Anything negative, non-numeric or out of range should still be rejected.

Every numeric argument goes through `parse_number`. It calls `std::strtol` into a `long`, checks that the whole string was consumed, and checks that the value falls between 0 and a `long max`. `parse_id` passes `0xFFFFFFFFL` as that max. Where `long` is 64 bits this works. Where `long` is 32 bits, the literal does not fit in `long`, so it becomes an `unsigned long`. Converting it to the `long` parameter turns it into -1. Then `parsed > max` holds for every non-negative input, and no id ever parses. Even with a correct bound, `strtol` clamps at the 32-bit `LONG_MAX`, so ids above 2147483647 could never be reached there.

The fix is to stop depending on the width of `long`. I'll make `parse_number` take and return `int64_t` and parse with `std::strtoll`. `long long` is at least 64 bits everywhere, so the full unsigned 32-bit id range and the signed 32-bit seconds range both fit with room to spare. The bound literals lose their `L` suffix. `0xFFFFFFFF` and `0x7FFFFFFF` convert cleanly to `int64_t` without the sign flip. I also need `<cstdint>` for the fixed-width type. I considered switching to `unsigned long` or `strtoul` instead. `strtoul` quietly accepts a leading minus sign and wraps it, so the existing `parsed < 0` rejection would stop working. A signed 64-bit parse keeps that check meaningful.

All callers have to follow the new signature. In `parse_id` the local becomes `int64_t`, and the cast to `uint32_t` is unchanged. The same goes for `number` in `apply_add_option` before its `int32_t` cast for `editor_poll_seconds`. The `seconds` out-parameter of `parse_run_args` and the `seconds` local in `command_run` change too. `command_run` still starts `seconds` at -1, presumably as a "not given" marker. I still need to check the rest of `command_run` to see how `seconds` is compared or converted, so the wider type doesn't cause a sign or narrowing mismatch there. Other places in the project that might call `parse_number` with `long` arguments also need a look.

Some edge cases stay the same. An empty string is still rejected before `end` matters. Trailing junk is still caught by `*end != '\0'`. On overflow `strtoll` returns `LLONG_MAX`, which is above both bounds, so huge inputs are still rejected. Leading whitespace and "-0" are accepted exactly as `strtol` accepted them before.

A test should cover the boundaries. An id of 4294967295 must parse, and find a workflow if one has that id. 4294967296 and -1 must be rejected. `--seconds 2147483647` and `--poll-seconds 2147483647` must be accepted, and 2147483648 rejected. A plain small id like 1 must work. These checks matter most on a platform with a 32-bit `long`, where the old code failed them.